The game's tests cannot show what happens when another running game stores a better best while this one is starting up: after it has first read the store but before it starts watching for changes. A write in that window raises no change notification, so a game that trusts only its first read and the watcher can keep a stale best and wrongly call a later release a record. The in-memory store used by the tests should be able to stage that write, and the fakes should lose detail that the tests no longer use.

Today MemoryStore holds its value as a variant of double or int. A reset is written as the integer 0 so that holdsReset can tell it apart from a stored 0.0, and a private loaded() turns the variant back into a double. saveBest and saveReset each repeat the same steps: count the call, take the lock, write unless failWrites is set, and record the request in saved. FakeTimer also keeps the period it was started with. The only way the store models another game is writeElsewhere, which changes the value and then calls onChange if a watcher is set. So any outside write happens either before the game exists or while the game is already watching. A write that lands between the game's first load and its call to watch cannot be expressed.

That window is where the real trouble is. A game that reads once and then relies on notifications misses a write made inside it. I want the fake to produce that write at exactly the right moment, so I'm adding a second constructor argument, NaN by default, holding what another game stores while this one starts. When watch is called with a real callback and that argument is finite, the store writes it through writeElsewhere before it sets onChange. The write then really happens after the first load, and nothing is notified of it. Letting the test call writeElsewhere itself would not work, because the test has no hook between the game's load and its watch. Doing the write inside watch puts it in the right place without any extra synchronisation. Passing an empty callback, for example to clear the watch, does not trigger it.

The int for resets goes. I expect nothing needs holdsReset any more, but I still need to confirm no remaining test calls it. A reset becomes a plain 0.0, and best() returns the stored value directly. Both saves go through one write helper. It still refuses to lower a finite best that is at least as good, still overwrites NaN or infinity, since a damaged value should lose, and still records every request in saved, with a reset as 0. If failWrites is set, the value stays and the call reports failure, as before. The period on FakeTimer goes too, so start ignores its interval. I'll check that no test reads period.

Elsewhere, Game in the core tests has to pass the new argument through, and the cases in releaseDecidesTheRecord need a flag that sends their meanwhile value in at startup rather than during play.

The tests should pin down that a best stored during startup is still respected. A release that beats the old stored best but not the one written while starting must not count as a record, and the best shown afterwards must be the one written elsewhere. The existing cases where the other game writes after the game is already running should keep passing unchanged.